A strip folder whose files are named in another case, such as ARXI.TXT and DIBU1.JPG as another system writes them, is not handled well when it is saved again. A folder that an earlier version left with every name twice, its own save beside an older strip in upper case, is worse. Saving should keep one file of each name, in the case the folder already had. Opening the strip through any caption file the folder holds must give the whole old strip or the whole new one, even if the save is killed partway. Otherwise a user can open a mix of strips.

Today the test for saving over a strip in another case only checks that ten files remain and that DIBU2.jpg and arxi.txt exist. That accepts a save that puts its own lower-case names over whatever case the folder had. The kill-at-every-step test covers only three cases: a strip saved again, a new strip, and a folder reached through a link. In all three the old strip was written by this program. It always reads through arxi.txt and compares the folder against one fixed list of names in this program's case.

The behaviour I want is that a save respects the case already on disk. If the strip's caption file is ARXI.TXT, it stays ARXI.TXT after saving, and the same goes for each picture name such as dibu2.JPG. Renaming to our own case could leave two files of one name on a case-sensitive disk. The harder case is a folder an earlier version already left doubled: our lower-case set beside an older upper-case one. There the lower-case set is the strip being saved over. The upper-case set holds an older strip that must never be read, and once a save completes only one file of each name should remain. The save code that picks the target names probably needs a look so it finds existing names regardless of case. So does whatever cleans up the twins after the new strip is whole.

In the existing test, I tighten the check to the exact, sorted list of files, with ARXI.TXT and dibu2.JPG kept as they were. For the kill test, I add a column for how the old names stand: as saved, all in upper case, or twins. To build those folders I write a strip into a scratch directory with AucaFolder::write and copy its files across under the chosen names. That way the bytes are exactly what a save produces and only the names differ. For twins I first plant an "older" strip in upper case, with different captions and rotated pictures. If the reader ever picks it up, sameStrip fails and the state reads as -1.

The check now reads the strip through every caption file the folder holds and requires all of them to agree with the first. In the twins case, opening ARXI.TXT has to give the same old or new strip as arxi.txt. While kills fall, the folder must hold exactly the old set, plus both sets for twins, plus the user's notes. After the last step it must hold only the names a whole save keeps. For twins that is the lower-case set alone, and every caption file must read the new strip. The user's notes file is now written after the planting, so it sits beside whichever names were planted.

Comparing exact lists that mix cases needs a stable order. The helper that lists a folder currently asks QDir to sort by name. I don't want that order to depend on QDir's or the locale's collation. So the helper takes the entries unsorted, drops the lock file as before, and sorts the strings itself, which puts them in character-code order with capitals first. The expected lists are sorted the same way.

Edge cases worth pinning down: a new strip must still end with no entries in state 0. A link folder must stay a link. The step count must stay at least 20, with kills falling on both sides of the change. And state must never go back from new to old. A similar test probably suits the news page save, with INDEX and its pictures.